The ordered queue wakes the waiting caller every time any worker finishes a result, even when that result is not the one the caller needs next. With many short tasks finishing out of order, the caller keeps waking only to sleep again. It should wake only when the result it waits for arrives, or when it must stop.

Today `OrderedQueue::Done` marks the slot ready under the mutex and then always calls `arrived.notify_one()`. `WaitFor(index)` waits on `arrived` until the queue is stopped, its own slot is ready, or `failedIndex` equals its index. So every out-of-order completion wakes the caller, which checks the predicate, finds its slot still empty and sleeps again. I plan to record the index the caller waits for in the state as an `std::optional<size_t> awaited`. `WaitFor` sets it under the lock before waiting and resets it after. `Done` compares it with its own index while still holding the lock and notifies only on a match. Tracking a single index, rather than a counter or a broadcast, fits the one caller that consumes results in order.

Lost wake-ups need care. If `Done` runs before `WaitFor` sets `awaited`, the ready flag is already set under the same mutex, so the predicate passes without waiting. Fail and stop paths must keep notifying unconditionally, and I still need to check that they do. A test should finish tasks in reverse order and check that delivery stays in order, with no hang when the awaited result lands first, last, or before the caller starts waiting.